The server's forecourt is only an idle placeholder. It is never built from the server's context, never loaded from the database, and it does not react when rows change. Clients that go through the forecourt see nothing real. The forecourt should start from the stored data and follow store changes while the server runs.

Right now the server holds an IdleForecourt member that the constructor never sets up explicitly. `services_` takes a reference to it. `OpenStore` hooks the store's change callback only to `PublishChange`, and it returns true once the store is attached. I'm swapping the member for a real `Forecourt` built from `io`, `options` and `sessions_`. Its initializer goes before `services_` to match the declaration order, because `services_` holds a reference to it. The header must also declare `forecourt_` before `services_` so the construction order matches, and it already does. I still need to check how `Forecourt`'s constructor stores `sessions_`.

Loading happens in `OpenStore`. After the store is attached, I call `forecourt_.Open(*store_, error)`, and its result becomes the return value. A load failure then shows up through the same error path that startup already uses for store errors. The change callback gets extended rather than replaced, so `PublishChange` still runs first and `forecourt_.StoreChanged` follows. One thing to check is whether a change can fire before `Open` finishes; `StoreChanged` has to cope with that. Tests should pin down three things: opening fails with the forecourt's error, a row change reaches both the publish step and the forecourt, and the forecourt's initial state matches the stored rows.